Rounding a clock's tick to whole board cycles, and telling the rules when that rounding is inexact, is written out separately in the timer and in the SysTick/exception model. It should live in one place so both handle a zero rate and report in the same way.

Today `Timer::retick` and `ExceptionModel::rounded_ticks` each call `whole_board_cycles`, compare `ticks * hz` against the numerator, and pass `rounding_text` to `rules_->rounded`. They differ at zero. The timer divides by `kCpuHz` when hz is 0 and skips the report. `whole_board_cycles` returns the raw numerator for hz 0. The exception model's check would then see `ticks * 0 != numerator` and build text that divides by zero. I want one `rules.h` helper that takes the numerator, hz, the rules pointer, the clock name and the description. It maps hz 0 to `kCpuHz`, rounds to nearest with a minimum of one, and reports only if rules exist and the tick is not whole.

The helper needs `Rules` declared before it, so it gets a forward declaration. `rounded_ticks` and the two old functions go away. For the timer, hz 0 still gives psc+1 cycles with no report. For SysTick, HCLK 0 now yields `kCpuHz`-based ticks rather than the numerator; whether HCLK can ever be 0 still needs a look. Tests should check that a whole tick raises no report, an inexact one gives the same text as before ("HCLK" for SysTick, the timer's name with PSC), and a tiny ratio gives at least one cycle.